Editable drop-down lists for digit- and number-rule parameters keep their old selection while the user types over them. Typing "xyz" over an item still reads back as that item's value, so a save sends something the user never chose. The typed text should select the item of exactly that text, or no item at all, so the write skips it. The visible text must stay exactly as typed.

Right now SetBindings only stores the span. GetValue for a combo under the digit or number rule probably reads currentIndex. An editable QComboBox does not clear its index when the line edit changes, so a stale selection survives any typed text. The fix belongs at binding time, because that is the point where I know each parameter's rule and its control. I move SetBindings out of the header. For each Digit or Number binding whose ValueControl is an editable QComboBox, I connect editTextChanged to a helper. The helper does findText with Qt::MatchExactly and sets that index, so an unmatched text gives -1. I could change GetValue to compare currentText instead, but keeping the index honest also keeps currentIndex right for any other reader.

There are some details to handle. setCurrentIndex(-1) empties the line edit, so I put the typed text back and restore the cursor. A signal blocker stops the reentrant signal while I do that. If the match already equals the current index, I do nothing. The match is case-sensitive and exact, so "rs232-1" and a trailing space select nothing. The test should pin down the resulting index, the text shown, and that GetValue fails for no match and returns the item value otherwise.